The source is formatted inconsistently. Some lines wrap early, some long signatures and bodies are split where they would fit on one line, and some short functions are broken across several lines. The whole code base should follow one layout rule, so that reading and reviewing are easier and diffs stay limited to real changes.

In TCustomImpost::MoveBy the range-for lists the eight crossing points, from XWPoint_1A to XIPoint_2B, in a braced initializer. That initializer currently breaks after XIPoint_2A, with XIPoint_2B on a continuation line. The other files have the same problem. Signatures such as ShiftLinePointByAngleX are wrapped although they fit within the wider line limit. One-line bodies such as GetDistanceInt are spread over three lines. The trailing comments on DecPoint are misaligned. I am not changing any behaviour, only reformatting to the current style, so every point still gets SumPoint with Vector.

For the loop I keep the formatter's own choice. The whole initializer list goes on its own line after the colon instead of being split inside the braces. Being consistent matters more here than my personal taste. The same pass touches every affected file: the header comment alignment, the FigureContour initializer, now one element per line, and CreateContourPoint. There is no logic to test. A clean build and a formatter check that reports no diffs are enough.